Seeding a package revision from the C++ tests starts a fresh python3 interpreter that runs package_seed.py every time. Each caller also has to pass the moto endpoint and keys and parse the output itself. This is slow, and the same boilerplate is copied across the suites. Seeding should go through the already-running moto launcher, using a single shared entry point.

Right now this test helper builds a JSON request that holds the endpoint, the access and secret keys, the bucket, namespace, message, base64 files and latest flag. It runs python3 package_seed.py through run_capture, checks that the exit status is 0, and parses stdout. Other suites have near-copies of the same code. MotoServer::peer does the equivalent with s3_peer.py. The cost is one interpreter start per seed, repeated in every suite. The launcher is already a running Python process with a control API reached over loopback HTTP, so the peer and the seeder can run inside it.

I'm giving MotoServer a seed(request) method. It fills in its own keys and POSTs to a launcher path through a shared run_peer helper, and peer uses the same helper. Callers then pass only bucket, namespace, message, files, latest, and optionally manifest_key_hash and hash_type. If the status is not 200 or the body doesn't parse, run_peer fails the current test and returns null. The callers that read top_hash must check is_object before using it. Tests should confirm that seeded revisions still resolve and that the plain-hash and key-hash options still get through.